A check's result only says in detail what Bangumi did, and even that comes as one preformatted report string plus a failed flag. The search service and any other source are not recorded per source, so a front end cannot say which source answered, which one did not know the title, which one failed or was blocked, or why. Bangumi's near-miss search results are lost too. I want the outcome to carry, for every source asked or left unasked, what it said, the message and a short cause, the candidates, and diagnostic facts. Any text from the network should have its control characters made inert before it is kept.

Today CheckOutcome holds a kind, the labels, AnswerDetails, a total request count, and for Bangumi only a `bangumiReport` string built by BangumiReport plus a `bangumiFailed` flag. The logger prints that string as a warning or debug line. Everything else Bangumi knew (status, subject, reason) gets squeezed into prose in the checker. When a source does not answer, its message is caught by HoldingView and carried in a Miss, and then it is gone. Nothing records the search service per source. So a front end that wants to say "Bangumi returned HTTP 503" under another source's message has nothing to build it from.

I'll replace the two Bangumi fields with a vector of records, one per source, in the order they were asked. Each record holds a result (answered, unknown, failed, blocked), the message that source alone would show, a short cause for the secondary line, Bangumi's candidates when it does not know the title, and raw diagnostics: request count, last HTTP status, reason, and subject. Data, not a report string, lets the logger format its own line and lets the view phrase things itself. Every member gets a default initializer so designated initializers can leave any out, and defaulted equality keeps tests simple. A "blocked" result also covers a source left unasked, so the list always names every planned source. SourceResultName gives the lowercase names the logger prints.

Other code has to follow. The Bangumi path has to fill a record through DescribeFailure. The search path gets a cause in WhyNoCard and maps CheckOutcomeKind to SourceResult. LogCheck loops over the records. Network strings such as names, reasons and the final URL pass through InertText, and the header comment should say so. Tests should pin down the record order, the result for each failure kind, the cause wording, that only a failed Bangumi record logs as a warning, and that control characters in names or reasons come out replaced.